The meter's scale and caption can be drawn on a streaming thread while the windowing thread changes settings. Today the drawing code reads the control's colour, caption and font straight from the control while they may be mid-change, which can give torn or garbled drawing. The drawing thread should only ever see a consistent set of look settings.

Right now Store assigns the field with no lock and only then calls Changed, which takes DisplayLock just to clear cacheValid_. DrawMeterScale and DrawMeterCaption call GetColor, GetCaption and Font() directly, and they can run on a streaming thread. So a std::string caption or font name can be read while the windowing thread rewrites it. I could take the lock inside every getter, but those belong to the base control and its font object. Instead I keep a snapshot: lookColor_, lookCaption_, lookFace_, lookSize_, lookBold_ and lookFontColor_, filled by TakeLook under DisplayLock on the windowing thread. TakeLook also takes over the cacheValid_ reset and the fallbacks to "MS Sans Serif" and size 8. Store writes the field under the same lock before it calls Changed.

The font sends no change notice, so Paint calls TakeLook as well, and the constructor seeds the snapshot. Store must drop the lock before it calls Changed, because TakeLook locks DisplayLock again and probably can't re-enter. Fields that the drawing thread reads without the reading's lock, such as Sensitivy_, LogAmp_ and ShowPeak_, become atomics. A test should change the caption and font while frames are streaming and check that the drawing stays correct and nothing crashes.